Achievements are unlocked by near-identical code copied across many game files. Some sites index slots from 0 and others from 1, and nothing checks the range. I want one shared rule: achievements numbered from 1, the first earner's name kept, and the meta save written when an achievement is newly earned.

Today each site reaches into `state.achievements` on its own. The fight code has `unlockAchievement` and the level-up code has `unlockTopLevel`, both converting a 1-based number. The wizard code's `earnIfOpen` and the GARY buyout take 0-based slots (16, 13, 12). JIMMY uses a constant of 6 as a raw index. None of them checks bounds, and the mixed conventions make it easy to land in the wrong slot. I'll put the rule on `GameState`: reject numbers below 1 or above `achievements.size()`, leave a filled slot alone, and otherwise write the hero's name and return true.

I'm splitting this into two functions, `claimAchievement` and `earnAchievement`. The POTION kill must set `potionProgress` and save once even when the slot is already taken, so it claims without saving and then saves itself. Every other site saves only when the slot is newly taken. Each caller's constant becomes 1-based: 17, 14, 13 and 7. JIMMY and POTION both use number 7, as the old indexes did. Tests should cover an empty slot, an occupied slot keeping its first name, numbers 0 and past the end returning false, and `earnAchievement` writing the meta save only when it returns true.